On some desktops, clicking the calm picture on another screen leaves keyboard focus there, even though the play screen is asked back to the front. Keys typed in that state do nothing. Every key should still play on the play screen, or in the window open over it.

Right now CalmWindow::keyPressEvent throws the event away and only calls bringPlayScreenBack. That is fine when the desktop honours the activation request. Some desktops leave the key focus on the calm window after a click, though, and then each key is lost. Asking harder for activation won't fix this, because the desktop ignores it. I'll forward the key instead. The target is the active modal widget if there is one, otherwise m_playScreen. Within that target I use its focusWidget, or the widget itself if nothing has focus. I send a copy of the event carrying the native scan code, modifiers, text, auto-repeat and count, so that shortcuts and letter handling behave the same. Key releases need forwarding too, or the widgets that track held keys would see a press with no release. The header comment also has to stop claiming the window takes no keys.

The existing test already simulates the desktop re-activating the calm window. I'll extend it so that a B key click on the calm window moves focus to the second letter button, m_letterButtons[1]. That proves the key reached the play screen's focused widget. The test should also still check that focus and the keyboard lock come back to the play window. That needs the ThreeDControls include, probably for the letter buttons' type.